When the saved-passwords key file has gone missing but user.db still holds passwords saved under it, the main window only says "Konfigürasyon Hatası: Veritabanı açılamadı!" and disables everything. The user can't tell what broke. The status bar should name the key file and tell them to restore it from the same backup as user.db.

Today, when initialization fails, the MainWindow constructor always shows "Konfigürasyon Hatası: Veritabanı açılamadı!" via showStatus with level 3 and no timeout, then calls setControlsEnabled(false). That is right for a missing or broken conf.db. It is misleading when the only problem is that the password key can't be read. That case is one the user can fix, so the message should say which file it is. I'll have Config record the key file's path when it refuses to start over it, probably as a string that stays empty otherwise. The window then picks the specific text when that string is set and keeps the generic text for every other failure. The message level, the timeout and the disabled controls stay the same. This keeps the window free of any knowledge of how the key is stored.

The failure-test data table needs a third row. That row writes the shipped files, saves a default user's password, deletes passkey, and expects a critical log mentioning passkey. It then checks the message with the real path filled in, both right after construction and after the window is shown. The missing and broken rows should still expect the generic text.